When a saved state is loaded in the Persönlichkeitstest 2 question window ("Laden"), the progress bar does not really move. It stays empty while the whole file is read and then jumps to full at the end. Large state files hold many tests, so the user cannot tell whether loading is moving forward. The bar should advance step by step as each test in the file is read. It should reach full only when the whole file has been read, and it should be reset afterwards. This includes the case where a damaged file stops the loading partway.

Today `TF_TestFragen2::LadenClick` opens a `platform::ProgressScope` labelled "lade Psychotests...". Inside it, the code calls `ReadTestStateFile` with the files service, the path and the session's tests, then sets the progress to 1.0 once the read returns. If the read throws a `platform::Error`, that 1.0 is never set and an error box is shown. In both cases the user sees at most one jump. The reader itself is the only place that knows how many records it has read and how many remain, so the progress has to come from inside it.

I'll pass `host_.Services().progress` into `ReadTestStateFile` and drop the 1.0 that `LadenClick` sets after it. The reader then reports a rising fraction after each test record it takes from the file. The last report reaches exactly 1.0 only when every record has been read. Setting 1.0 in the window would hide a partial read and duplicate what the reader already knows. I still need to check how the reader can tell the total up front, probably from the file size or a record count. A truncated file must stop below 1.0. The scope's destructor should still reset the bar, and I want to confirm it does so on the throwing path as well. Other callers of `ReadTestStateFile` will need the new argument.

The test saves a state with ten answered tests into one file and writes a second file holding only the first half of the first one's bytes. It loads each file and checks six things on the fake progress service. It expects at least ten recorded fractions. The fractions must rise strictly from one step to the next and the first must be above zero. The final fraction must be 1.0 if and only if the file was whole. Finally, `resets` must increase and `busyDepth` must return to zero. It also checks that test (1, 9) is still Complete afterwards.